Every object read from a persistent store currently reserves room for a value of every attribute its entity declares, even when the row holds only a few of them. With wide entities and many sparse rows, that wastes a lot of memory. I want an object read back to keep only the values it actually has. It must still behave exactly as it does now afterwards. It must accept values for attributes it had none for, drop values it had, and keep the rest. Fetches by a time period and saving back to the file must keep working.

Today `ObjectContext::State::loadRows` calls `makeObject(entity)` for each stored row, and the placement gives the object storage sized for every attribute in its description. It then copies each non-absent `row.attribute(a)` into `attributes_[a]`. Absent attributes still take a full `Value` slot. The slots exist only so they can be read back as absent. For sparse rows that is most of the object's storage.

I want the loader to read a row's attributes first and build a bitmask of the ones present. It then asks the placement for just that many value slots and fills them in order. A `std::uint32_t` mask bounds this to the entity's first 32 attributes. I'll assert that `entity.attributes.size()` stays within `maxAttributes` and derive the full mask with an `everyAttribute` helper. Objects created by insertion keep the old behaviour through a `Placement` constructor that passes every attribute.

Reads of an attribute with no slot have to come back as an absent value, so a shared static absent `Value` serves for those. Other code that indexed `attributes_` directly has to go through an accessor instead. The timestamp index code is one such place. Another option would be a side table of present values, but packing the slots behind the links and the to-many lists in the object's own arena piece keeps a single allocation per object.

The harder part is what happens later. Setting a value for an attribute with no slot has to grow the object's value storage. Setting an attribute to `std::monostate` has to drop its slot or at least read back absent. Saving has to write all of this out correctly. That mutation path in the managed object still needs a careful look once the storage layout changes.

While I'm in the index code, I'm also making `timestampIndex` build nothing the first time a key is asked for. A fetch that runs once, such as a first view or a CLI command, then pays for one scan instead of a full pass plus a sort. The index gets built on the second ask, so `timestampIndex` now returns a pointer, and the best-range search skips an attribute when the pointer is null.

The test needs to pin down several things:
- Three rows saved where only one carries "amount" and "when", so two come back sparse.
- Two period fetches run before anything changes, so the second likely builds the index from the sparse objects.
- On the first sparse object, values are then set for "when", "amount" and "flag", which had no slots, "count" is cleared and "name" is changed. Every read must reflect those changes, and the untouched "ratio" must stay absent.
- The twin still reads "Meeting" after its neighbour's name changes. That shows recurring texts come back as equal but separate values.
- The full object keeps its "amount".
- A period fetch after the change finds the sparse object. That shows the index sees a timestamp set after it was built.
- After saving and reopening, the sparse object's values hold, and so does the period fetch.